Some lines in the preset-library test suites run far past the width the rest of the code keeps to. In this file that means a table row in the delete-refusal test and the expected-library assertion in the partial-failure test. The same problem shows up in the program-list, tilde-name and import tests. These lines are hard to read in a side-by-side review and wrap badly in editors. They should be rewrapped to the project's usual line length with consistent continuation indentation. What each test checks, and every expected value, must stay exactly the same.

In the DeletePreset tests, one row of the refusal table pairs a "../" favourite path, built from `d.outside.getFileName()`, with `deleteOutsideLibrary` and "User/Out/Keep.vlpreset", and then adds a trailing comment. All of that sits on a single line much longer than its neighbours. The partial-failure test has a similar problem. Its `EXPECT_EQ` on `relativePaths (d.bench.library)` builds a `juce::StringArray` inline with the opening brace after the first argument. That pushes the six expected paths into deep columns on very long lines. Nothing here is wrong in behaviour. The only problem is width and readability.

For the table row, I keep the file argument and `deleteOutsideLibrary` on the first line. I move the expected path to a continuation line aligned under the opening brace content, and the "// a \"../\" favourite" comment stays attached to it. For the assertion, I break after the first argument so the `juce::StringArray` starts on its own line, aligned with `relativePaths`. The initializer list then follows at a modest indent, two paths per line as before. I could also have pulled the expected array into a named local, which would read cleanly. I prefer to keep the expression inline so the assertion stays a single statement. That also avoids adding names while the same rewrap is being applied to the program-list, tilde and import tests.

The thing to watch is that only whitespace and line breaks move. The paths have to stay byte-identical and in the same order, because `StringArray` equality is ordered. The table row must keep its three fields in the same order, and the comment must stay a trailing comment so it does not swallow code. No new test is needed. The existing tests passing unchanged, with the same case count and expectations, is what shows the reformat is behaviour-neutral.